The check that decides whether the settings file the game wrote is whole rejects good files. A rewritten file may end in filler line ends rather than a final newline. It also accepts files that hold nothing. The check should judge the file the way the game does at its next start.

Right now `problemOf` rejects the settings file (TOptions::common_data) whenever it is empty or its last byte is not '\n'. It also rejects it when `scanSettings` counts any unreadable lines. The first test is stricter than the game itself. A rewritten settings file may end in filler line ends, and a trailing-newline rule says nothing about whether the game can read the contents back. Meanwhile a file with no recognised settings at all passes whenever nothing in it is unreadable and its last byte is '\n', for example an empty scan that happens to end in '\n'.

I will drop the trailing-newline test and rely on the scan. Cut or unreadable lines count as unreadable, so the message becomes "the settings hold unreadable or cut lines". A zero `recognised` count yields "the settings hold nothing". That check also covers the empty file. I should check that `scanSettings` counts a truncated final line as unreadable and does not count filler line ends as unreadable. Tests should cover: a file with valid lines followed by filler passes, a cut last line fails, and an empty file fails.